Today HiDelay yields to the message loop only after each wait's deadline has passed. Whatever window work is pending then runs between the deadline and the next thing sent, so it can push late the note or click that the wait was timing. A stop asked for during that yield is also only noticed at the next wait, one tick too late. A stop during the first count-in click still lets a second click sound, for example.

When there is time to spare before the deadline, pending window work should run then. A stop asked for there should end the current wait.

Right now HiDelay computes the deadline from timerMark_. It loops sleeping in slices of at most longestSleep until wakeBefore, checks stopRequested_ on every turn, and spins to the deadline. Then it advances timerMark_ and calls yield_ once the deadline is behind it. Window work therefore lands on the critical path, right after the deadline and before the caller sends anything. A stop set in that yield only shows up when the next wait checks the flag. That is why the count-in test sees two clicks and the metronome test sees an extra click at 3000.

I will keep one yield per completed wait but move it to the start when the deadline is still far off. A new tuning field, earlyYieldSlack, defaults to 3 ms. If deadline minus now is at least that, I yield immediately, note that I did, re-read the clock, and enter the existing loop. The loop already checks the stop flag, so a stop set in the early yield ends this same wait. If there is less slack than that, the late yield after the deadline stays as it is, guarded by !yielded so a wait never yields twice. If the deadline has already passed on entry, no early yield happens and the wait completes as before. That keeps the existing test where a stop after the deadline still completes the wait. I also check the stop flag before the early yield so a stop that is already set does not run window work first.

The tests should pin down these cases. Each wait's yield happens within 1 ms of its start, so yield i falls between i×100 ms and i×100 ms + 1 ms. A stop set in the fourth yield ends the fourth wait. With 1 ms left, the yield comes at or after 100 ms. The sleep-slice stop test now counts one early yield. The player tests need the click counts lowered: one count-in click instead of two, and one fewer metronome click.